Any code can write straight into a picture's pixel store or change its size without telling the frame record. When that happens, a draw kept for the end of the frame can show pixels the picture only got after the draw was issued. Tests and benchmarks build pictures this way because there is no proper way to give a picture pixels from code. Pictures should only change through paths that keep earlier draws showing the old pixels. Code also needs a supported way to set a picture's size and pixels. Reading the back buffer should no longer finish the frame as a hidden side effect.

Today an ImageSurface exposes its pixel vector, a hasSurface flag and a version counter as plain fields. The display code protects pending draws with a helper, PictureChanges. It tells display.frame.BeforePictureChanges that the picture is about to change and bumps the version. The helper is called in three places: the draw helper after both views have pixels, DestroyImage, and RealiseImage. CreateSurface and CopyDecodedPixels write the vector directly. Outside this file, a benchmark's MakePicture sets width, height, hasSurface and pushes into surface by hand, and the frame record is never told. The guarantee depends on every writer remembering to call the helper, and nothing stops a writer from skipping it.

I want the pixel store to be private to the picture, so the only way to write it goes through something that announces the change first. I'll make a PixelWriter class in the Drobix namespace, which ImageSurface can befriend. It has two operations. Open announces the change, bumps the version and returns a writable view. Resize announces the change, bumps the version, sets width and height, and refills the store with black, leaving it empty when either side is not positive. I considered keeping PictureChanges and adding calls where they are missing, but that is the same discipline that already fails. A friend class turns it into something the compiler enforces. Reads move to HasPixels() and Pixels(). HasPixels probably just checks whether the store is non-empty, so the separate flag can't drift out of step with it.

With that in place the scattered calls go away. TargetView opens a non-back-buffer destination through the writer. The draw helper and RealiseImage no longer announce anything themselves. The realise paths announce through Resize and Open. CopyDecodedPixels takes its count from the opened view. RealiseBlankImage may announce twice, once on resize and once on the fill, which only costs an extra version step. DestroyImage only needs the announcement and no version bump, so it calls BeforePictureChanges directly. One thing to check is whether TargetView now runs before the source is known to have pixels. If it does, a draw that ends up doing nothing still announces a change, which is more work but not wrong.

Code also needs a public SetImagePixels(image, width, height, pixels). It ignores a null image. It checks the size against the same rule as CreateBlankImage, so I'll pull that rule into IsPictureSize with the kMaxPictureSide limit. A rejected size leaves the picture at 0 by 0 with no pixels. The call resizes first, so any part not supplied stays black. It then copies the smaller of the supplied count and width times height, and copies nothing when the picture has no pixels, because the view's pointer may be null then.

GetBackBufferPixels completed the frame as a side effect of being read. The alignment check in the tests shows that not every caller wants that. I'll split it into CompleteFrame and BackBufferPixels, which returns null when the display is not open. The tests' Pixel and CountOtherThan helpers, the batch test and the benchmarks then complete the frame explicitly. The header, the tests' PixelOf, and the benchmark's MakePicture, which should go through SetImagePixels, all need updating.

A test should pin down several things. Draw a picture, give it new pixels of a different size, and draw it again. The first draw must keep its old pixels and must not reach the third column. The second draw must show the new pixels, and the width must update. Too few pixels must leave the rest black, and an oversized side must leave the picture with no pixels.